The sources are formatted inconsistently. Some lines run past the project's column limit. Some calls are wrapped by hand in a way the formatter would not choose. Short functions and `case` labels are sometimes squeezed onto one line and sometimes not. Because of this, every touched file picks up unrelated whitespace churn, and a format check cannot pass on the tree as it stands. I want the whole tree brought into one consistent style with no change in behaviour, so that later changes show only real edits.

In this file, the resource-management wrappers (`bidiDeviceDeleteFile`, `bidiDeviceCopyFile`, `parseDeviceAlertData`, `parseDeviceDirectoryData`) each call `forward<...>` with a long function-pointer type and an export name such as "bidiResMgmtDeleteFile". Several of these calls sit on a single line that overruns the limit. `bidiDeviceCopyFile` is wrapped by aligning its arguments under the opening parenthesis, which leaves its continuation far to the right. The other files have the same kinds of drift: one-line function bodies, `case X: return ...;` on one line, a hand-packed `kTransportBits` initializer, and some calls wrapped shorter than the limit requires. The likely cause is that code was written under different settings, or by hand, before a single formatter configuration applied.

I'll run the formatter over the tree and keep its output rather than hand-tune individual lines. Hand-editing would only reintroduce drift the next time someone formats. It also means some lines get re-joined, such as the `RegCreateKeyExA` calls, because the formatter packs them up to the limit. Everything must stay purely lexical. The export-name strings, the template arguments, and the order of arguments to each `forward` call have to be unchanged, and I'll confirm that while reviewing the result.

One edge case is the reordering of using-declarations in the test helper `TestObj`, where the inherited-constructor declaration `using WFPrtObj::WFPrtObj` moves after the member usings. The order of using-declarations doesn't affect meaning, so that is fine. To verify, I'll check that the build still compiles cleanly and the existing tests pass unchanged. A format check run after the change should report no differences, which pins the style down going forward.